Fonts now carry their own glyph-sheet textures, but the graphics data's whole-clear and device-loss handling are documented as covering only sprites and backgrounds. Fonts, the default font included, should be freed on a clear and forgotten on device loss, then rebuilt on the new device, so no stale or leaked texture ids remain.

Today RGraphicsData::Clear is documented as freeing the textures of every sprite and background, and ForgetTextures as setting their texture ids to -1 without freeing anything, because the device is gone. Sprite_InitTextures and Background_InitTextures then remake them. Fonts were left out because a CFont had no texture of its own. Now it does: CFont::InitTexture builds s_tex from the alpha sheet in s_bytes when the font is not a sprite font, has a name and holds at least s_bw × s_bh bytes, and CFont::FreeTexture releases it, which CFont::Clear now calls. PrepareGraphics also calls Font_InitTextures right after Sprite_InitTextures.

So both contracts have to name fonts. Clear must free font textures. ForgetTextures must only reset font ids to -1, since calling Texture_Free on a dead device would be wrong. The default font probably sits outside the fonts list, so I call it out explicitly. The bodies of Clear and ForgetTextures still need a look to match these comments. Sprite fonts never hold a texture, so they only need their id left at -1. A test should check that after ForgetTextures every font id is -1 and no free was issued, and that font textures come back after re-initialisation.